When it picks a literal that every match must contain, the search takes each chain in turn and tries that chain's runs from longest down to a single byte before moving to the next chain. A rare single byte from an early chain can therefore win over a two-byte or longer run from a later chain. For a pattern like "[a-z]ef[a-z]ne", the answer should be the run "ef". Multi-byte runs from any chain should be preferred over single bytes. Single bytes should still be found when nothing longer works, as with "[0-9]?:".

The constructor of required_literal surveys the trie and collects its chains. For a large trie it also buckets those chains by the key of their last node. It then walks the chains in order. For each chain it tries the ends of its run from c.length down to 1. For each candidate it marks in avoid every node whose chain ends in the same keys, and asks completes_avoiding whether the trie can still complete without them. The first candidate that cannot is taken. The walk is capped by MAX_TRIES and MAX_LOOKS, and a candidate whose marked count equals the previous one is skipped as the same answer.

The trouble is the ordering. Chains are finished one at a time, so each chain's single-byte ends are tried before the next chain's whole run. A one-byte answer is a weaker literal than a two-byte one. Yet it wins whenever its chain comes earlier. The "[a-z]ef[a-z]ne" test currently expects "ne". The wanted answer is "ef", a run of two found before a rarer byte alone. I should still confirm on the real trie exactly which candidate the old order returns there.

I'll split the search into two passes. The first takes runs of length two and up from every chain, n from c.length down to 2. The second takes only n = 1 from every chain. That keeps single bytes as a fallback, which "[0-9]?:" needs, since its answer ":" is a single byte. Dropping one-byte answers entirely would break that case.

A full global sort of every candidate by length would be more thorough. But it means generating and ordering all candidates up front, while the chain-by-chain walk stays bounded by the caps. Two passes fix the case that matters, multi-byte against single-byte, with barely any new structure. I'll move tries and looks inside the pass loop so each pass has its own budget. Otherwise a first pass that uses up MAX_TRIES would starve the single-byte pass and lose answers that are found today.

While I'm here, the by_key bucketing moves into a small helper in the anonymous namespace, chains_by_key. The constructor has grown long, and by_key can then be const. The helper returns an empty vector when there are at most FEW_CHAINS chains, and the mark loop already treats an empty by_key as "scan every chain". The caller keeps first_of and passes it in by reference.

Edge cases in the loop bounds: n is unsigned. With shortest 2, a chain of length 1 fails n >= 2 at once and is skipped. Counting down stops at 1 rather than wrapping, and with shortest 1 the loop runs n = 1 once and stops at 0. copies is reset per chain per pass. marked carries over between passes, but each look begins by clearing avoid through marked, so no stale marks leak. The case-fold check and the early return with length, bytes and span stay the same.

For tests, I'll change the "[a-z]ef[a-z]ne" expectation to "ef" with span 6, commented as a run of two beating a rarer byte. The cases with single-byte answers, like ":" in "[0-9]?:", should keep passing to show the fallback pass works. The "ing" and "ING" set cases and the longest-walk cases should stay as they are. It would also be worth a case with more than 256 chains, so the bucketed path goes through both passes.